Tests that need a running small windowed game each repeat the same steps: pack and mount the content, open the window with the small settings, create the context. The world tests carry their own copy. This setup should be shared by any headless game test, so new suites don't have to copy it.

Today the base HeadlessGameTest fixture only points the game at a temp directory and builds the GameArchives in SetUp. Starting an actual game lives in WorldGameTest::start. That method expects packAndMount(false) to succeed, calls startWindowedGame(false, smallGameSettings()), calls createContext, and then returns the world. Every other suite that wants a live context would have to copy those three steps and keep them in step by hand.

I'll move the steps into a protected helper on HeadlessGameTest that returns the HoContext, since the context is the common piece. A world pointer would only suit the world tests. The game is still stored in the fixture's game member, so TearDown still resets it. I keep EXPECT_TRUE rather than ASSERT because the helper returns a reference, and the old code used EXPECT as well. WorldGameTest::start then shrinks to taking the world from the returned context. The existing world tests cover the change, and they should pass unchanged.